The keyword discovery sheet always gives its candidate list a fixed 320-pixel height and always shows a vertical scroll bar. When only a few candidates come back, the sheet stays tall, with empty space and a scroll bar that has nothing to scroll. The list should take just the height its candidates need so the sheet closes up around a short list. A long list should still stop at 320 and scroll.

Today KeywordDiscoveryView builds a plain QScrollArea for the candidates. It sets setWidgetResizable(true) and setFixedHeight(320), turns the horizontal scroll bar off and the vertical one always on. So the list area is 320 tall whatever the list holds, and a scroll bar is drawn even over two candidates. The sheet's size follows that fixed height, so it never shrinks.

I could drop the fixed height and use a maximum height with ScrollBarAsNeeded, the way the competitor listing sheet now uses ScrollBarAsNeeded. But a scroll area's size hint does not follow its widget's height, so the area would not size itself to the content. Instead I use FittingScrollArea(320) from the shared components. It takes its content's height up to 320 and scrolls beyond that. It replaces the setup calls I am removing, so I keep m_scroll as a QScrollArea pointer and hold a typed local for the connection. The object names, NoFrame, and the transparent background stay as they are.

Fitting the area alone is not enough. The dialog around it has to resize too. When FittingScrollArea reports heightFitted, and only while the view is visible, I activate the layout and call adjustSize() so the sheet grows or shrinks with the list. Before the view is shown, its first layout pass handles the size. A test should check that a few candidates give a list shorter than 320 with no scroll bar and a sheet that shrank, and that many candidates cap at 320 and scroll.